A data set read from a file is staged in the shared application state (LoadedData, OpeningFile), and the plotted points of each sensor live there too. Windows, the command-line tool and the plot printout all reach into this global. A data set's rows and chart points should belong to the file content or window that owns them, not to shared application state.

Right now AppState holds the read rows in LoadedData, a vector of MaxRows + 1 five-column text rows, plus an OpeningFile flag and clearLoadedData(). A window opening with that flag copies the rows out, and openedTable(state) reads them from the same place. There are also four QList<QPointF> members (DriftChartData, QM5LChartData, QM5SChartData, QM5WChartData) that plotPageContent chooses between by sensor. This is hidden coupling: whatever last filled the state wins, and the tool has to fill fields meant for the GUI. I want the rows to stay in the DataFileContent returned by readDataFile, which the tool's csv path can read through content.cellText(). openedTable should take the content. plotPageContent should take the chart points as an argument and stop picking a per-sensor list. Then the QList and QPointF includes can leave this header.

Everything that set or read these members has to change: the measurement windows (their chart table moves to DataSetWindow::chartPoints), the tool's readInto, check, csv and convert, and the plot path. Tests should pin down three things. openedTable has to give the same cells and NaN-aligned points from content as it did from state, with rows still capped at MaxRows. The plot page needs to carry the points it was given for every sensor, drift included. And csv output from content.cellText() must match the old output.